Restoring something from the trash fails when the trashed item's info file has a name that is not valid UTF-8. The trash log keeps its paths as text, so a recorded name with such bytes comes back with U+FFFD where those bytes were. It then no longer equals the real item's id, and the item is never found. These items should be found and restored like any other, without matching the wrong item when only the text agrees.

Today `find_trash_item` reads the recorded path directly with `trash::read_item`. If that read finds nothing, or the item fails `is_recorded_item`, it gives up. `pick_item` also skips any item whose `id` is not byte-equal to the recorded path. A recorded name that lost its non-UTF-8 bytes to U+FFFD in the log fails both ways: the direct read finds no file, and no listed id compares equal. So the item looks gone even though it is still in the trash.

I plan a narrow fallback. If the direct read returns nothing and the recorded text contains U+FFFD, the bytes EF BF BD, I scan all items with `trash::list_items()` through `pick_item`. There I accept an id when it is byte-equal to the record. I also accept it when its `path_text` form equals the record, but only if the entry kept the item's identity, meaning `index < entry.trashed_items.size()`. Text alone is lossy, because two distinct byte names can map to the same replaced text. With a kept identity, `is_recorded_item` still gets the final say, so the wrong item is not chosen.

If the direct read does find an item and it merely fails `is_recorded_item`, I still return nothing and skip the scan. Records without U+FFFD behave as before. Tests should cover several cases. An info file with a 0xFF byte in its name should be found through its logged text when the identity was kept. It should not be found when no identity was kept. Two names that give the same replaced text should resolve to the one whose identity matches.